The Qt and Win32 front ends of the converter window each keep their own array of native controls, indexed by a row's position in the form table. Each also repeats its own lookups: control to widget, widget back to control, and the first installed design font. The tests repeat these again by scanning the whole table to find the focused control. Each copy can drift from the others. Please give both front ends and their tests a single shared way to go between a control and its native handle and to choose the font. The window's tab order, stacking and focus behaviour must stay exactly as they are.

In the Qt Form1, `widgets_` is a `std::array<QWidget*, kForm1Controls.size()>` filled by table index. `Widget(Control)` maps a control through `IndexOf` and returns null for `Control::None`. `ControlOf(const QWidget*)` runs `std::find` over the array and maps the position back through `kForm1Controls`. The Win32 Form1 has the same pair as `ControlHandle` and `ControlOf`, and both test drivers loop over `kForm1Controls` to work out `Focused()`. `DesignFontFamily` walks `kFontFamilies` itself, testing whether each name is installed and smoothly scalable. That is the same walk the native side needs with a different test. So the duplication is the problem: four places encode "position in the table equals the control", and two places encode the font preference order.

I'll use the shared `ControlHandles<Handle>` from `model/control_handles.h`. It offers `Set(control, handle)`, `operator[]` with null for `None`, and `ControlOf(handle)`. Each Form1 keeps one and exposes it read-only, as `Widgets()` on Qt and `Controls()` on Win32. The public `Widget` and `ControlHandle` go away. The tests then reduce `Focused()` to a single `ControlOf` call. The Qt one still guards on `isActiveWindow()`. The Win32 one drops its explicit `GetFocus() != nullptr` check, which relies on `ControlOf(nullptr)` giving `None`. The old Qt `ControlOf` guaranteed that, so I need to confirm the shared type keeps it. The event filter's watched widget has to become a non-const `QWidget*`, probably because `ControlOf` takes the handle type as it is.

For the font, I'll call `WindowFontFamily` with a predicate that checks the Qt font database, and fall back to `QFont().family()` when it returns an empty name. The fallback stays the same as before.

Construction in Qt now becomes one loop over rows: `Set`, then `Connect`. I could keep the explicit `setTabOrder` chaining, but the rows are already created in tab order and Qt's default focus chain follows creation order. The chaining therefore adds nothing, provided non-focus widgets keep `Qt::NoFocus`, which `Create` still sets. The second pass that lowered every Frame and then every Outline also goes. `Create` now lowers a Frame or Outline as soon as it is made. The old code lowered all frames first and the outline last, leaving the outline at the bottom. Lowering at creation gives the same stacking only if the outline row comes after the frame rows, as the comment says. It also relies on the frame sitting beneath option buttons made earlier. That ordering in `kForm1Controls` still needs a look, because a reordered table would silently change the stacking.

On Win32, control IDs become `kFirstControlId + IndexOf(row.control)` rather than the loop index. `OnCommand` takes the sender's `HWND` from `lParam`, so it can go through `ControlOf` and need not decode IDs back into table positions. `OnCommand`'s body has to follow that new signature. The creation loop becomes a range-for with a local `control` handle.

Tests should pin down several things. Tabbing visits the focusable controls in table order, in both directions. The outline and frame paint beneath the option buttons. `Focused()` reports `None` when nothing has focus or the window is inactive. A click or keyboard command on each button and option still reaches its handler, which covers the changed `WM_COMMAND` path. The chosen design font matches the first installed, scalable candidate, or the default family when none is found.